The algorithm chart viewer draws each algorithm's operator boxes, their connections and feedback loops, but it never shows which operators are heard. Instead it prints a small "a" beside an operator whose second input is "OPa", and that mark reads as noise rather than routing. The charts should show each carrier's output dropping from its box onto a single output bar below the boxes, with the algorithm's number under that bar. That matches how FM algorithm charts are usually read and makes the output path visible on every page.

Right now Draw_Chart draws a line from the bottom middle of each "from" box to the top middle of each "to" box, the feedback loops, and the digit in each box. It then walks chart.openInputs and prints "a" just left of each listed box, vertically centred. Nothing marks the carriers. The header is changing its model to match. AlgorithmChart gets a carriers vector in place of openInputs, ChartOutputDrop and ChartOutputLevel(a) define where the bar sits, and ChartNumberPlace moves below the bar. So the drawing code has to switch to the new data, and the "a" loop has to go because openInputs no longer exists.

For each carrier I drop a vertical line from the middle of its box's bottom edge to ChartOutputLevel(a). While doing that I track the leftmost and rightmost middles, then draw one horizontal bar across them, extended by LoopReach on both sides. That way even a single carrier gets a short visible bar rather than a point. Reusing LoopReach avoids another constant, but its comment has to say that it now also sets the bar's overhang, since the "a" mark it used to size is gone. I guard the bar with an empty check so that an empty carrier list draws nothing instead of a bar made from the sentinel values. Computing the extent with std::min and std::max means including algorithm. The bar is drawn before the loops and digits, so the boxes are drawn over it.

The test should check that every chart line and every carrier drop is actually inked on its page. I'd sample the midpoint of each segment with a small pixel tolerance, across all 45 algorithms. That shows the drops are drawn and that each page is drawn.